When the audio device is lost and then comes back, the loop host reattaches to its device manager. Nothing currently confirms that the device setup (device, rate, buffer size, channels) after recovery matches what the user had before the loss. It should match, so recovery does not silently change the user's audio configuration.

The parameterised loss test in LossKindTests already records a loop and forces a loss of the given kind. It checks that the lost state and notices are shown, that presses during the loss are dropped, and that the running status and back notice return. It also checks that the last attached manager is the host's device manager. What it never checks is whether the setup reported by getAudioDeviceSetup on that manager after recovery equals the one in effect before the loss. Because of that, a recovery path that reopens the device with default or different settings would pass unnoticed.

I take a snapshot of the setup right after RecordLoop, before Lose is called, and compare it to the current setup after the back notice and reattachment checks. I use the setup's own equality operator instead of comparing selected fields, so every field counts. The recovery code itself may need a look to make sure it restores the saved setup for every loss kind the test covers.